When a client releases a serial port and at once opens it again, the open can stall for a long time. Today a released transport closes only after its current exchange finishes, which may mean waiting out the whole answer time-out. Meanwhile the bus thread calling into the factory is held, for up to 30 seconds. Releasing a transport should end its exchange in progress right away, so reopening the same port is quick and no transport can block the caller for long.

Right now Shutdown logs the removal, sets closing_ under tasksLock_ and then calls Stop. Any wait in the exchange goes on until its own time-out runs out. WaitAbortable reacts only to abortHandle_. When there is no abort handle, an abortable wait with no event sleeps on a local TEvent for the full time. The factory does the DropUsage and erase, and then the shutdown, on its own thread. GetTransport waits up to 30 seconds for releasesPending_ to reach zero. So a slow answer time-out turns directly into a stalled caller.

I'll split out an Abort that can be called from any thread holding no lock of this transport. It sets closing_, sets a manual-reset closed_ event, and calls a virtual InterruptWaits. For the COM transport that hook is port_.Interrupt(). Shutdown logs the removal, then calls Abort and then keeps doing what it did. In WaitAbortable, a non-abortable wait stays as before. An abortable wait uses abortHandle_ if there is one and closed_ if not. Either way it throws TSilentAbort. Only the real abort handle gets Reset, because closed_ has to stay set so that every later wait ends too. Waking only the current wait through abortHandle_ would not be enough: that handle may be null, and it gets reset after one use.

On the factory side, ReleaseTransport now finds the transport, drops its usage and, when the count hits zero, calls Abort on the calling thread. The task then carries the shared_ptr along, so the factory only joins the thread and closes the port. The wait in GetTransport can then drop to 2 seconds and log when that runs out. A test should check two things. First, a transport stuck in a long ReceiveAnswer returns soon after a release. Second, an abortable wait with no abort handle throws once the transport is closed.